The memory-limit test file no longer builds. The test that feeds package-engine bombs (chapters of 1 and 4 GiB, a 512 MiB cover, eight 127 MiB chapters, a forged 6 GiB size, and a 60 MiB chapter that should still be served) sits inside the body of the million-entries test, within its loop over cases, and the closing braces after it no longer line up with the namespaces. I want both tests to stand on their own at namespace scope, each registered and run separately under the 512 MiB limit, with no change to what they check.

The million-entries test, AMillionEntriesInAListOpenWithinTheLimit, loops over its cases and ends each pass by counting `"href":"` occurrences in the manifest and expecting at least 1,000,000. Right after that expectation, still inside that loop and indented as part of it, comes the comment and the TEST_F for EngineBombsAreRefusedWithinTheLimit. TEST_F expands to a class and a member function definition, which cannot appear inside a function body, so this does not compile. The braces after the inner test make it worse. The one marked `// namespace` actually closes the outer loop, and the one marked as closing vizavev closes the outer test's body. That leaves both namespaces unclosed at the end of the file.

The cause is probably a test pasted in before the previous test's closing braces. The body of the engine-bomb test looks complete and right. It sets VIREO_DAT_DIR under the test temp dir, builds each fixture with write_zip_fixture, sets a MemoryLimit of 512 MiB, opens the book with formats::open_any, asserts that the source holds a VireoSource, and calls publication::read_resource on the case's href. It then expects either success or an error containing the refusal text "entry expands too far". None of that logic needs to change.

So the fix is structural only. I close the outer loop and the million-entries test right after the link-count expectation. I then move the comment and the engine-bomb test out to namespace scope, at the same indentation as the other tests, and fix the trailing braces so one closes the anonymous namespace and one closes vizavev, each with an accurate comment. I could instead fold the bomb cases into the million-entries loop, since it already iterates fixtures under a limit. But that test measures manifest size, and this one expects refusals from read_resource, so they should stay as separate tests that pass or fail on their own.

Some details I need to keep exactly as they are. The href for the forged-size case is "META-INF/big%252Ebin", which is percent-encoded on purpose. The 60 MiB case has an empty refusal string, meaning the book must be served, while the 127 MiB case targets c5 among eight chapters. The MemoryLimit is built inside each loop pass, after the fixture is written, so the limit applies to opening and reading rather than to building the fixture. Moving the code must not reorder those lines. The fixture name "bomb.epub" is reused for every case, which is probably fine because write_zip_fixture presumably overwrites it, but I should check that.

Nothing else in the project should need to change for this. I should still check that every helper the test uses is declared above it at namespace scope and was not somehow visible only inside the other test: chapter_bombs, cover_bomb, forged_size, kMiB and the UnderMemoryLimit fixture. Since the inner test already referred to them from inside a function, they are most likely file-level, but it is worth confirming.

No new tests are needed. The point is that the file compiles and that gtest registers two tests, so the engine-bomb cases actually run. After the move I would list the tests to confirm that EngineBombsAreRefusedWithinTheLimit appears, and run both under the fixture. A bomb that is accepted, or an error text that drifts from "entry expands too far", should show up as a failure in that test alone.